A filtered device page costs two passes today: one over the matches to count them, and a second over them again to fetch the page. When only a few devices match, that second pass is waste. Such narrow pages should come back with one scan of the matches, and with the same rows, order and counts as before.

Right now QueryDevicePage calls CountDevices with CountSql, which returns only the total and the online count. It then calls ReadPage with PageSql's text. ReadPage prepares that text itself, and for the listed sources it runs the filter over ap_list a second time. When a filter matches only a handful of rows, that second scan repeats the count's work. The count already walks every match, so it can also collect their IDs. That is an aggregate that returns "3,17,42", or NULL above a cap (kFewMatches, 1000). The page query can then be ap_info.ID IN (ids) with the usual order and LIMIT/OFFSET. The IDs are integers that SQLite wrote, so putting them straight into the SQL text is fine. Because that text changes on every call, it can't go through Prepared's cache.

For that reason ReadPage should take a CSqliteStatement& rather than SQL text. The caller decides whether to pass a one-off statement or the cached one. CountDevices gets an ids out-parameter, and the All and Wide count queries return NULL in that column so that ids stays empty. I need to check that an empty ids string really means the slow path. It must also keep the other cases working: a zero-match count (the page read is skipped since offset < total fails) and an over-cap result (NULL). Tests need more than 1000 devices so that broad filters still use the ap_list route. They should compare the total as well as pages and online against the plain statement.